The helper that turns a time zone into a display name such as "GMT+5:30" only accepts a full datetime string and finds the zone itself. Code that already holds just the zone, a "Z" or an offset, cannot use it. It also drops the minutes of a compact offset: "+0530" comes out as "GMT+5" instead of "GMT+5:30". The helper should take the zone alone and handle both offset spellings, so every caller gets the right name.

Today `to_zone_display_name` calls `find_datetime_zone_suffix` on the whole text and then works on that suffix. "Z", "+00:00" and "-00:00" become "GMT". Anything shorter than three bytes is refused. The hours come from bytes 1–2, and minutes are read only when the zone is at least six bytes long, from offset 4. That offset fits "+05:45". A five-byte "+0530" never reaches the minutes branch, so its minutes are lost. I want the function to take the zone itself, as `zone_display_name(std::string_view zone)`. Finding the zone in a datetime stays the job of `find_datetime_zone_suffix`, so a caller with only an offset can use the display name directly. Call sites of the old name need a look, and they probably pair the two calls now. The header comment should say the argument is a zone.

I won't branch on whether a colon is present. Both the colon form and the compact form end with the two minute digits, so when the zone is at least five bytes I read the last two. "+01" stays hours only and gives "GMT+1". "+" and "" are still refused by the length check. Zero minutes still add nothing, so "-08:00" stays "GMT-8". The tests should move from datetime strings to bare zones and keep the existing cases: "Z", both signed zeros, "+05:45", "-08:00", "+10:00", "+01", "+" and the empty string. They should add "+0530" → "GMT+5:30" to pin down the compact form.